The edge reader built on a channel's transition store gets every stored transition from read(). That includes items that only restate the level the reader already holds, and several transitions at one sample. It then filters these itself. Each read also searches the store again for its starting point. On long captures with many repeats, this wastes work and rereads spilled chunks. We want the store to give a reader only the real level changes before a horizon, picking up where the last read stopped. The result must be exactly what filtering read() would give, whether the data is in memory or spilled to disk.

Today store::read(from, ...) returns every stored item from `from` onward. A later transition at the same sample rewrites the level of the item already written for that sample. The edge reader loops on read() until it reaches its horizon, and it has to drop the items whose level equals the one it holds. Every call to read() begins with first_at_or_after() to locate the slice, so a reader that advances by small steps searches again each time. It also gets items past its horizon that it cannot use yet.

My plan is to give the store a second entry point, read_changes(from, until, level, ..., cursor). It shares the decoding loop with read() through one read_impl templated on a bool, so the chunk and spill handling stays in one place and the two cannot drift apart. I'll fold a sample's transitions together. The first transition at a new sample opens a slot, later ones at that sample rewrite it, and the slot is kept only if its final level differs from the level before it. The loop stops at `until`. The cursor records the next sample to read from, the slice to resume at, and the clear generation. A stale cursor, meaning a different `from`, another generation, or a slice beyond the published count, falls back to the search. I prefer this to filtering in the edge reader. Filtering there would still decode and copy every repeat and still search on each call. The cursor has to live with the reader, because the store is shared between readers.

The edge cases need care. cur.from can end up past the last item written, because transitions that cancel out still get consumed. So the next read has to start from cur.from and not from the last emitted sample. A run of transitions at one sample can flip the level and flip it back, and then nothing is emitted for that sample. Each read has to stop strictly before `until`. Data spilled to disk has to decode through the same path. A fresh cursor on every call must give the same result as a kept one.

Other code has to change too. The source interface gets reads_changes() and a virtual read_changes that defaults to returning nothing. The capture-backed source forwards the call to its store. In edges::fill, once the sample-0 level is known, the reader calls read_changes with the level before the fill point and puts the results straight into its buffer. Sources that cannot read changes probably keep the old loop; I still need to check the other implementations.

The test will fill a store that stays in memory and one that spills with the same random signal. The signal has repeated levels, runs of several transitions at one sample (some longer than four), and occasional large jumps in time. It will compute the expected result from read_all by dropping repeats. Then it reads the changes from sample 1, under horizons that grow step by step, with several combinations of capacity, step size and cursor reuse. It checks that cur.from never goes backward, that every sample is below the horizon, and that the output matches the expected list item for item.